Several test fixtures each carry their own copies of the same helpers. These are pixel readers for the headless backend (read one client pixel after painting, test whether any pixel in an area has a colour, collect a window's pixels, find the ink bounding box, count pixels) and UTF-8/GBK text converters. The copies already differ slightly, and any fix has to be made in each one by hand. The suites should get these helpers from one shared test-support place, so every suite reads pixels and converts text the same way.

Today KindTest declares PixelAt, Pixels, AnyPixel and InkBounds and defines them in its own source file. Each paints with WindowSystem::Get().UpdateAll() and then reads backend_->ClientPixel, InkBounds by way of Pixels. The same file defines Gbk and Utf8 on top of Utf8ToGbk and GbkToUtf8. ControlsTest and the WindowLook fixture have inline copies of PixelAt and AnyPixel, WindowSystemTest has one of PixelAt, and WindowLook also has CountPixels. MainWindowTest only forward-declares Gbk/Utf8. The description tests define a strict Gbk that throws when GBK cannot hold the text. The logic is duplicated, not different in kind.

I move the readers into a shared pixels header and the conversions into a gbk_text header under test_support. Each free function except InkBounds takes the backend and the window explicitly. The fixtures keep their member names as thin forwarders so no test body has to change. InkBounds works on the rows that Pixels returns, so it needs no backend. CountPixels takes an explicit area, and WindowLook passes w.ClientRect() so its behaviour stays as it was. Colour constants such as kWhite and kNavy go into a shared colours header too. Pulling Gbk/Utf8 in with a using-declaration keeps the existing calls in kinds_test and mainwindow_test compiling.

What still needs a look is which Gbk flavour the shared one is. Description tests relied on it throwing for unencodable text, while kinds used the lenient Utf8ToGbk. The existing tests pin this down: kinds, controls, window and description suites must pass unchanged, with identical pixel results.